The stocktake count form accepts garbage typed into its counted-quantity and counted-amount boxes. Entering something like "abc" still posts a line with some value. Instead, a box that holds no valid sum should be refused with a warning naming the field, focus should return to that box, and no line should be added.

At the moment, countGoods reads edQuantity->value() and edamount->value() inside the detail edit and posts them as real_quantity and real_amount. It never asks whether the text parsed. So "abc" in the amount box probably becomes zero or some default, and it lands in the count as if it had been typed. The base bill is getting a stripNumber helper. It reads a CalcEdit with an ok flag, and on failure it warns "请输入正确的<what>!", focuses and selects the box, and throws db::Abort. I'll reuse that helper here with the names "实际数量" and "实际金额" rather than write separate validation.

I call it at the top of countGoods, before getGoodsStore and before any append or edit. The throw then leaves fdDetail untouched, and there is nothing to cancel. Doing it there also means the book figures are never fetched for a line that won't be posted. I still need to check that the callers of countGoods sit inside runStep or catch db::Abort. A test should type "abc" into edamount, scan a barcode, and expect the amount message and a detail recordCount of zero.